When the dialog's status line shows a long message, such as a port's failure reason, the text is cut off at the label's edge and the user cannot read why the port failed. The message should wrap over as many lines as it needs and grow upward into the free space above. Its last line should stay where the template puts the status line, so nothing below it moves.

Today SetText just calls SetWindowTextW on the control. The status line keeps the fixed size from the dialog template, so a long ending is clipped. I want the label resized whenever kIdcStatusLine gets new text. I measure the text at the label's current width with DrawTextW using DT_CALCRECT and DT_WORDBREAK, in the control's own font, and with DT_NOPREFIX so that any ampersands are counted literally. The height must not go below one template line, 8 dialog units, which I convert with MapDialogRect. I then move the top up so the bottom stays put.

Width stays as it is. I only move upward into space that is free. The first time I fit the line, I record its bottom in statusLineBottom_, because later resizes move the rect and I cannot read the original bottom back from it. A test should set a long port reason and check that the bottom is unchanged and the height has grown. It should then set a short text such as "Cancel" and check that the top returns to where the template put it.